Agents already report what their driver installs did, but the server keeps none of it. Nothing records which package was installed on which hardware, how it went, or what the device had before and after. So there are no per-package tallies of installs, failures and rollbacks, and a package that keeps failing cannot be paused on its own. The server should store each report and its results, keep running counts per package and hardware ID, and record whether each package is paused and why. Counts and pauses must survive the purge of old sessions.

The schema list sets up offers, feedback and holds, and `kChanges` applies them per dialect through `versionOn`. Nothing there can hold an agent's install results. Both storage backends are about to gain `addResults`, `countedBefore` and `dueToPause`, and those query tables that do not exist yet. So I need one more migration step. It lands at version 3 in both dialect slots, probably the next version for each, since no earlier entry goes past 2. That way existing databases get the tables on upgrade and fresh ones get them with the rest.

I am keeping these tables apart from the session data on purpose. `session_id` is stored as plain text with no foreign key to sessions, so when old sessions are purged the tallies in `package_counts` and the state in `package_pauses` are untouched. Only `install_results` points at `result_reports`, with `ON DELETE CASCADE`, so dropping a report takes its rows with it. On SQLite that cascade probably depends on foreign keys being switched on for the connection, which still needs a look.

The two indexes follow the queries. `(session_id, package, hardware_id)` serves the "already counted in this session" check, which filters on those columns plus `counted` and `kind`. `(package, counted, id)` serves the recent-results window that reads counted rows for a package with `id >` some threshold, newest first, limited by the policy. `counts_after` in `package_pauses` holds that threshold, so results from before a resume stop weighing against the package. The `kind` column is a plain integer. The queries treat 1 and 2 together as attempted installs, 2 alone and 3 as separate tallies, so the exact meaning still needs checking against the code that writes it.

Tests should migrate both an empty database and one at the prior version, on each dialect, and check that the four tables and two indexes exist. They should also check that `user_version` on SQLite reaches the new number, that deleting a report removes its results, and that the composite primary key rejects duplicate package and hardware ID pairs.